pendrel-check assumes every script drives the panel's own line, 9600 baud 8N2. When I check a script meant for a line opened with a different port mode, the warning about intervals shorter than a step's frames uses the wrong frame time, so it either fires needlessly or stays silent when it should warn. I want to tell the checker which port mode the line uses, written the way OPENCOM takes it, with the panel's mode as the default. I also want pendrel-check to print its name and version on request, the way relayctl and benchsim now do.

Right now the checker hard-codes the step's line time. The script-check header defines kStepLineTimeUs as 20 bytes of 11 bits at 9600 baud, in microseconds, and checkScript has no way to take any other line. The command-line front end reaches checkScript with only the file and a reason pointer. So only the warning about intervals shorter than a step's frames is affected: the listing, the trace comparison and the picture don't depend on baud rate. That one warning is still wrong for any script that isn't run at the panel's own mode.

The library side is changing as well. checkScript gains a LineMode parameter that defaults to panelLine(), and kStepLineTimeUs gives way to stepLineTimeNs(line), which works in nanoseconds because other rates don't divide evenly into microseconds. My job in this file is to get a LineMode from the user and pass it through. I'd rather not invent a separate baud/parity/stop syntax. lineModeParse from seriallib/line_rules.h already reads the port mode text that OPENCOM takes, such as COM1:9600,N,8,2, so one argument, --mode MODE, parsed with lineModeParse, keeps the checker and the panel on the same grammar. Arguments::line starts as scriptcheck::panelLine(), which makes leaving out --mode match the old behaviour.

--mode can't simply join the existing "--svg/--trace/--tolerance/--port" branch. That branch takes the value first and validates it afterwards. --mode has to be parsed right there, and it has two distinct failure cases: --mode as the last argument, and a value that lineModeParse rejects. The message names an example mode and, if a value was given, quotes it. Because that value is whatever the user typed, I quote it through relaypanel::quotedText from relaypanel/core/shown_text.h so stray bytes don't reach the terminal raw. shown_text.h now lives under relaypanel/core and the other scriptcheck files now refer to that path, so that's the include I use. If the same option appears twice, the later one wins, as the loop is written.

--version follows --help. It sets a flag and returns immediately from parse, and main prints relaylink::versionLine("pendrel-check") and exits with kExitClean. That mirrors relayctl's Verb::Version and benchsim's new option, so all three programs report a version the same way. I check it after help, so --help still wins when it comes first; whichever of the two appears first takes effect, because parse returns on it.

The usage text and the header comment both need --mode in both synopsis lines, a short description of it that names the default COM1:9600,N,8,2, and a line for --version. The header comment should state plainly that only the short-interval warning depends on the mode, so nobody expects the trace comparison to change with it.

Tests should cover the following. With no --mode, the output is the same as before. A script whose interval lies between the 9600-baud step time and a slower line's step time warns under the slower --mode and not under the default. A malformed mode, and a missing value, each exit as argument trouble, the malformed one with the quoted text in the message. --version prints exactly one line and exits 0. Unit tests on stepLineTimeNs should fix the panel line at about 22.9 ms.